The next and previous time step handlers in the graphic output dialog each repeat the same sequence: fetch the model's saved times, bail out when there is nothing to walk, set the run's time, and reload results. Only the direction differs. I want the shared behaviour in one place so the two buttons cannot drift apart.

Right now OnNextTimeStep and OnPreviousTimeStep are copies of each other. Each calls ModelSavedTimes, returns early when the result is not Walkable, narrows the result of NextSavedTime or PreviousSavedTime to std::int32_t into g_run.calcTime, then calls LoadResults. If someone later changes the guard or the narrowing in one handler, the other would silently behave differently. I'll pull the body into a private member, StepSavedTime, that takes the stepping rule as a plain function pointer with the same signature both free functions already share, long long (long long, const SavedTimes&). A pointer is simpler than a template or std::function here, and it is enough because there are only two fixed rules.

The header has to declare the new member. SavedTimes must be visible at that declaration, so I probably need to include the GraphicOutputRules header there. Behaviour should stay the same, including the early return for a model that is not walkable and the cast to std::int32_t. A test should check that next and previous still land on the same saved times as before, and that a non-walkable model keeps calcTime unchanged.